The page-size tests repeat magic numbers instead of stating the rules. For each fixed-height page they hard-code the outer height, the tab control's width and height, the number of choices, and a minimum width of 290, all copied from the page table. Every layout tweak means editing these copies, and a page added later is not checked at all. I want the tests to check the rules instead: each non-symbol page has a fixed height, keeps the same frame around its tab control as the symbol page (the font page leaves extra room below for its sample), and has no duplicate choice texts.

Today a parameterised suite, PageSizes, runs one case per fixed page: Font, Gradation, Paragraph, Hyperlink, Marquee and Image. Each case carries a literal outer height, tab height and choice count. The body checks that LimitsFor gives a minimum width of 290 and equal minimum and maximum heights, and that OuterHeightFor with 600 still returns the fixed height. It lays the page out at 400 by the outer height and expects a tab control 385 wide with the literal tab height. It also compares SpecOf(page).choices.size() to the literal count. Every one of those numbers already lives in the page table or comes out of the layout code, so the test restates data rather than behaviour. An edit to the table fails the test even when nothing is wrong, and a new page is never covered.

I will make it one plain test that loops over every page up to kPageCount and skips TagPage::Symbol, since the symbol page follows the window height and has its own test. For each page I read the spec row, assert that it has an outer height, and take that as the expected value. Then I check that the limits pin the height, that OuterHeightFor ignores the requested 600, and that the minimum width equals kMinWindowWidth rather than 290, so the constant is the single source.

For the tab control I need a reference that is not a literal. The symbol page is the natural one, because its layout is computed from the window size alone. A small lambda lays out the symbol page at the same 400 by height and finds its tab control. Every fixed page should then have a tab control of the same width. It should also have the same height, except the font page, which shows its sample below the tabs; there I only expect a strictly smaller height. This states the real invariant, that the frame around the tab control is shared, without saying how many pixels the sample takes. Adding the page index to most failure messages keeps a loop as easy to read as the named parameterised cases were.

The choice count literal means nothing on its own. I will replace it with a check that a page's choices are told apart by their text: every pair is compared with EXPECT_STRNE, which treats them as C strings. Pages with no choices pass trivially, which is right.

One edge I need to watch is ASSERT_TRUE inside the loop. It aborts the whole test at the first page missing an outer height, which is acceptable because that is a broken table. Another is that this test now depends on the symbol layout being correct; SymbolPageFollowsTheWindowHeight still covers that on its own, so a regression there shows up in both tests rather than hiding. The helper includes the old suite needed, such as the string conversion for case names, can probably go, but I should check whether anything else in the file still uses them.